Two test sources each define their own identical FreePort helper, which asks the system for an unused loopback TCP port. The duplicate copies can drift apart. The helper should live in one shared place that both the benchmark file and the network test header use, with unchanged behaviour.

This file defines a FreePort function after Register. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The network test header has an inline copy of the same body inside namespace nettest. It carries a comment saying the port is chosen by the system outside the library's own range. Two copies mean any fix, such as checking that socket or bind succeeded, has to be made twice.

I am moving the function into a shared header, TOVFreePort.h, and including it from both places. In the test header I add a using-declaration for ::FreePort so that existing unqualified calls inside nettest still resolve. Here I simply drop the local definition. The shared version probably needs to be inline, or declared in the header and defined once, to avoid duplicate symbols when both files end up in one binary. The arpa/inet include here may no longer be needed, but other code may still use it, so that needs a look. Both test suites should still build and connect on the ports they are given, as before.